The 3D board view sits at one fixed distance, and the only camera controls are rotating and tilting. Players with a large screen want to come closer to the pieces; others want to step back and see the whole board. Let the mouse wheel zoom, rolling away from the user to come closer and scaling finer wheels proportionally. Ctrl+Plus, Ctrl+Equals and Ctrl+Minus should do the same from the keyboard, and Reset Camera should restore the standard distance. Zoom must stop at limits where every square can still be clicked. At the farthest, lowest view the sky must still fill the window with no background showing.

Today the scene keeps its camera at a single standard distance. Reset Camera (command 32788) puts the eye back at {0, 8, 8}, and the shell only forwards mouse drags for rotation and tilt. Once the scene can change `settings.cameraDistance` through a zoom step, the shell still needs two ways in: wheel events on the GL surface, and the new zoom commands whose shortcuts are Ctrl++ and Ctrl+= for in and Ctrl+- for out. The shell tests here check that wiring end to end, from a real event to the resulting distance.

I want the zoom to work in multiplicative steps, not fixed increments, so each notch feels the same at any distance. One standard notch of 120 divides the distance by 1.1. A high-resolution wheel sends smaller deltas, so I scale by delta over 120 as an exponent. Half a notch then gives a factor of sqrt(1.1), not a whole step or nothing. The test sends a delta of 120, then −60, and expects standard/1.1 and then standard/sqrt(1.1). Two Ctrl+Minus presses should land at standard·1.1^1.5. Ctrl+Plus and Ctrl+Equal are checked separately, each dividing the current distance by 1.1. Shortcuts only fire on an active window, so the test activates the frame and waits for it before clicking keys. Finally, Execute(32788) must bring the distance back exactly to the standard value, so the test compares exactly and not with a tolerance.

The risky edge is the far limit. If the sky is drawn at a fixed size around the board, a distant camera at the lowest tilt would look past its rim and show the clear colour. The sky should instead keep its distance from the camera. The second test sizes the window to 900×500, drags with the right button to the lowest tilt and zooms out far past the limit with a step of −100. It then grabs a frame and checks that none of the four corner pixels is the clear colour (26, 26, 128). Corners are where the edge would show first in a wide window.

The limits themselves belong to the scene, and the scene-level tests check that every square stays on screen and pickable at both extremes, across tilts and from either side. Persistence is tested there too: the classic Camera Position key keeps its classic length and the zoom is stored under a key of its own. Here I only need the QWheelEvent include, built with the Qt constructor that takes a scroll phase, and sent straight to the surface.